The player's subtitle menu shows one row per loaded track, and each row carries only a bare language code such as "en". It offers no way to turn subtitles off and no way to load another subtitle file. Rows should read as a language plus source file, for example "English (clip.srt)". After the track rows the menu should offer "Off" and then "Load subtitles…", so viewers can tell tracks apart and control subtitles from the menu itself.

At present the player controller test expects the subtitle menu to have one row after clip.srt loads, because the menu lists only track language codes. The menu is being reworked. Track rows will be titled from the language name plus the file the track came from. "Off" and "Load subtitles…" rows will follow, and the active track or "Off" will carry a check mark. Tracks will therefore record their file name. The menu delegate gains callbacks for the two new rows, and the player now goes through a subtitle host rather than owning the controller directly.

This test has to follow the new layout. With one loaded track, I expect three rows in section 0. I also want to pin the first row's title through the new titleForRow accessor, as "English (clip.srt)". That confirms the track row comes before the fixed entries and uses the file-based naming, instead of only counting rows.